Three CLI test files (the sync plan, filter and rename tests) each carry their own copy of the same loop that turns a short text listing of folders and files into tree entries. Only the fields read after the path differ between them. The copies drift and repeat each other, so the parsing should live in one place, with each test saying only what its files carry.

In this file, `tree` splits the text on commas. Each item gives a kind and a relative path. "d" marks a folder. Anything else is a file, and for a file the loop reads a size and a modified time. The filter test does the same over an array of lines. The renames test reads an inode and then sets size to 1. I want one shared helper in a test header that does the common part: splitting, reading kind and path, and setting the folder flag. A callback then reads the trailing fields. A fixed set of flags would not fit as well, because the renames case also assigns size directly.

The helper has to take both a comma-separated string and a vector of lines, since the filter test uses lines. It also needs a stock reader for size and time. One edge case: the renames reader sets size on every entry, folders included. So the helper probably should call the reader for folders too, or the old behaviour there must be checked. The existing tests should still pass unchanged.